The AVX-512 line classifier does more than find line feeds. For each line feed it also looks at the byte that follows and writes a lane-bits byte into a second array of the line index. Only the AVX-512 walk reads that array, so it may run only after the AVX-512 classifier. The three builds of the classifier and the walk therefore differ in what they produce and consume.

I want every classifier way to produce the same thing, just the line-feed offsets. The index should lose its lanes array, and the AVX-512 walk should stop depending on how the index was made.

Today each classifier way has a write_ends that takes the block's text, the whole LineIndex, the running count, a base and the ends mask. The SSE2 and AVX2 ways ignore the text and just call write_ends_bit_by_bit at index.line_feeds + count. The AVX-512 way calls write_ends_compressed. That function packs the offsets with a compress of kByteOffsets, widens the first 16 bytes to 32 bits, adds the base and stores 16 entries. Then it does a second pass. It loads the block shifted by one byte, compresses the bytes after each line feed the same way, maps their low nibble through kLaneBitsByLetter (0, 3, 5, 9) with a byte shuffle, and stores 16 bytes into index.lanes.

The problem is that this second pass exists only for the AVX-512 walk, which uses the lanes to zero-mask a line's vector. The header of the walk has to warn that the AVX-512 build reads index.lanes, and so runs only after the AVX-512 classifier. That coupling is fragile. The extra load, compress, shuffle and store also run for every block on that path, and the index carries a kCapacity-sized byte array that the other ways never fill.

The code already suggests another way to get at the letter, because the AVX2 and SSE2 walks do it. Their take looks up kRows.row on text + index.line_feeds[line], reading the letter from the text itself. I will make the AVX-512 walk do the same, so the lanes become redundant. In the other files that means take receives a pointer to the line start instead of text, index and line number. The lanes field comes out of LineIndex. The comment on the walk header stops mentioning index.lanes, and the walk's own overview stops mentioning zero-masking by lanes.

With the lanes gone, write_ends no longer needs the block text or the index. I will narrow it to the pointer it writes to, the base and the ends mask, and have the caller pass index.line_feeds + count. That makes all three ways identical in shape, and the SSE2 and AVX2 versions become thin forwards to write_ends_bit_by_bit. write_ends_compressed keeps only its offset half. kLaneBitsByLetter goes away, and so does the comment about the meaningless entries for line feeds that start no indexed line. The comment about the zero-masked intrinsics forms stays, since the offset half still uses them.

Dropping the loadu of block_text + 1 also removes a read of 64 bytes starting one byte into the block, which reaches one byte past it. The index should still hold room for the 16 whole entries written per call. kCapacity keeps its slack of 16 plus 8, and write_ends_compressed still stores 16 offsets whatever the bit count, which is 10 at most. The call site in the loop keeps its order: it writes the accepted ends first, then on a fault counts the accepted bits and records the fault position. Only the arguments to write_ends change. I should still check that nothing else in the project reads index.lanes or calls the old write_ends signature.

A test should run every classifier way over the same inputs, including blocks with several line feeds, a fault inside a block, and a byte limit cutting a block. It should check that line_feeds and count match between them. It should also check that the AVX-512 walk gives the same totals, last letter and last amount as the AVX2 and SSE2 walks for lines of each letter A, B and C. Those totals must come out the same regardless of which classifier built the index.